The stop signal read from "Conectado.txt" is tested in three places. The unit tests of ServidorConectado, the reliability cases (ArquivosInvalidos) and the window tests each check which contents count as the signal. When the rule changes, the same table must be edited three times. I want one owner for the signal's shapes, the reliability cases. The window tests should only show what the window does with no signal and with the exact signal.

The window test SinalDESCONECTARApagaATravaEEncerra loops over three contents. Lowercase "desconectar" and "DESCONECTAR " with a trailing space must not end anything. "DESCONECTAR\r\n" must end the process and delete the lock. SemArquivoDeSinalNadaAcontece separately checks that a tick with no file shows no message, ends nothing and keeps the lock. The ServidorConectado tests in the lock-file suite repeat the content table with more cases, plus missing folder, large or garbage content, and an unreadable path. That makes it the same rule in several places. The window does not decide what is a signal. It only acts on what the reader returns.

I am folding the window checks into one test. First a tick with no signal file: nothing ends and the lock stays. Then I write "DESCONECTAR\r\n", tick again, and expect exactly one process ended, the lock gone, and no messages. A short comment points to the reliability cases as the table's owner. The ServidorConectado block goes away, and the lock-file suite's header comment says where the signal is covered now. Before relying on this, I still need to confirm that ArquivosInvalidos covers every shape being dropped: case, surrounding spaces, later lines, empty, oversized, embedded NUL, and a folder in place of the file. The read-error path stays covered by ErroDeLeituraDoSinalUmaMensagemDeCadaVez.